The board's layout (widget rectangles, sizes, the geometry of the datapath, the board and the console) lives in the Qt UI code and is expressed in Qt types. That means a second front end can't read it. The layout should become plain data that both front ends share, with the Qt window only converting it. The datapath drawing should keep painting exactly as it does now.

The datapath painter currently includes ui/datapath_geometry.h. It gets widget rectangles through a small helper, R, which returns TheLayout().Rect(id) directly as a QRect, and it sizes its pixmap with kDatapathSize, which is a QSize. Once the layout moves into its own Qt-free namespace, Rect and kDatapathSize come back as plain layout::Rect and layout::Size values. The painter then needs to convert them at the boundary. The ui/layout.h header shrinks to exactly that role: it pulls in layout/layout.h and supplies Q overloads for Rect, Size and Point.

I could teach QPainter code to take the plain types directly, but keeping conversion in one thin spot means the drawing code stays untouched. So R wraps its result in Q(...), the pixmap is built from Q(kDatapathSize), and the include moves to layout/datapath_geometry.h alongside ui/layout.h for Q. The console painter and the layout tests need the same wrapping. The check that matters is pixel-identical output and unchanged rectangles, for example the existing overlap and box-containment layout tests.